When the database file is swapped under an open connection, the program already refuses the write and explains why. But the rate-limited check for a replaced file only remembers the looks it made itself. A look made any other way does not count, so the next rate-limited check repeats it at once. Every look at the files should count toward the interval. The "file was replaced" message is also written out twice and could drift apart. So is the main window's caption, which the setup program uses to recognise an earlier copy. Each should have a single source.

Today `Connection::fileReplacedByNow` skips the check when the last look is more recent than `lookInterval`. Otherwise it stamps `lookedAt_` with the current time and calls `fileReplaced`. The actual look happens in `replacedFile()`, which walks `schemas` and asks the engine whether each file has moved, and the counter behind `ReplacedFileLooks` probably goes up there too. Only the throttled path records the time. When `replacedFile()` is reached directly, probably from the failure handling around `fail`, the stamp stays old. The next `fileReplacedByNow` then looks again right away, doing work that was just done.

The fix is to record the time where the look happens. `replacedFile()` sets `lookedAt_` on entry, and `fileReplacedByNow` no longer sets it. That way every look resets the interval, whatever path reached it. Because `replacedFile()` is const, `lookedAt_` has to become `mutable` in the class. I prefer that to dropping const from `replacedFile()`, since the look does not change anything a caller can see. The default `time_point{}` still means "never looked", so the first throttled call still checks. Since `fileReplacedByNow` now depends on `replacedFile()` to set the stamp, I need to confirm that `fileReplaced` always ends up calling it. Otherwise the throttle would never start.

Separately, the replaced-file sentence appears in full both in `mapError` and in `replacedError`. I will move it into a single `replacedText(file)` and have both build their errors from it. They keep their own error types and `err::FileNotFound`, and the wording stays the same. The caption case is similar: the main window and the setup program's `MarcaDoPrograma` each spell out the same literal. The setup program finds earlier copies by the UTF-16 bytes of that caption, so a silent difference would break that detection. Both will read it from one inline function in the store header.

A test should set a long interval with `SetReplacedFileLookInterval`. It should then force a direct look, call `fileReplacedByNow`, and check that `ReplacedFileLooks` did not go up. After the interval has passed, a further call should look again. Both error paths should produce identical text.